Several pieces of the program live in modules that do not fit them. Translating text and installing translations, the single-instance lock on real adaptors, system-access checks and session recording are spread across storage, cli and diagnosis. This forces the window code to depend on command-line internals and makes storage a catch-all. Each concern should sit in a module of its own, with a namespace matching its name, so dependencies read honestly and the parts can be reused or tested alone. Messages, exit codes, locking and recording must behave exactly as they do now.

Right now this command-runner file pulls its helpers from odd places. It calls storage::translate for its messages and uses storage::SingleInstance with storage::LockHolder::Command to keep two programs off one adaptor. It includes the rooted-system and system-access headers from diagnosis, the hidapi backend from hid, and SessionRecording from cli/recorded_session.h. SessionRecording takes the whole LaunchOptions. The window side has the same tangle: it includes cli's recorded_session and translations headers and calls cli::installTranslations. So the GUI reaches into the cli module to get translation and recording.

The root problem is placement, not behaviour. translate has nothing to do with storage, the lock is a process concern rather than a file format, and recording is shared by both front ends. I am giving each its own directory and namespace: translation for translate and installTranslations, lock for SingleInstance and LockHolder, session_recording for SessionRecording, system for the rooted-system and access headers, and hid/hidapi for the backend. In this file, diagnosis::RootedSystem keeps its namespace even though its header moves to system/, so I only change the include path there, not the type name. Every call site has to follow in the same step: the window runner, the option parser, lock_refusal's reportNotAcquired, CalibrationMenus::showHistory, and any others the build turns up.

For SessionRecording I could move the class and keep passing LaunchOptions. But then session_recording would depend on cli, which undoes the point of moving it. So the constructor takes only what it uses, recordPath and recordAnonymous. runRecorded passes options.recordPath and options.recordAnonymous. The window passes launch.recordPath plus its own arguments; it used to pass an extra true, and that meaning has to survive the new signature.

The edge cases are in the strings. The translation contexts, "CommandLine" and "Storage", and the source texts such as "Could not write %1\n", "Support report written to %1\n", kWindowRunning and storage::kNoDataFolder must stay byte-for-byte the same. Otherwise existing catalogs stop matching. kNoDataFolder stays in storage, which is right because it is about the data folder. The lock logic, heldByAnother versus heldByCommand and the choice between kExitBusy and kExitFailed, keeps its current branches. The longer namespace names force some calls to be re-wrapped, and that is formatting only.

The build files need the new directories and source lists, and that still needs a look. For tests, the existing command-line tests should pass without edits to expected output: a busy lock still yields kExitBusy with the same text, and --record still writes its file, anonymised when asked. I would also add a check that session_recording and translation build without linking cli, to keep the separation in place.